When a settings file ends in a value whose data continues over lines ending in a backslash, such as a hex(7) or hex(1) value, editing the file goes wrong. A new value for the key, a new key, or a delete under a new key is read back as more of that value's data instead of as a line of its own. This happens with CRLF or LF line ends, in UTF-16 files, and when no line end follows the last backslash. Edits must stay separate from that value and must not alter earlier bytes. The inputs the settings-file fuzzer has found should also become permanent regression tests.

A `RegistryDocument` parses the file bytes, and `setValue` and `deleteValue` write the edited document into an output buffer. If the key or value is new, the edit adds text after what is already there. The parser treats a line that ends in a backslash as continuing onto the next line. So if the file's last value is still continued when the file ends, whatever the edit places next gets read as more of that value. The added value goes missing, and the continued value's data changes. The fix belongs in the registry code. My job here is to pin down the behaviour from the test side, across the shapes of input that can trigger it.

The rows share a head with one key and one `DockTimeout` value, then end in different ways. One is a hex(7) value whose last line ends in a backslash and a CRLF. Another has that backslash as the very last byte, with no line end after it. A third puts a malformed line before the continued value, to check that the parser's recovery does not lose track of the continuation. I also want a hex(1) string continued with LF only, the whole head converted to LF, and a UTF-16 file. The UTF-16 row matters because the line end and backslash there are two bytes each, so any check on the raw last byte would be wrong.

For each row I make three edits. First I add a value `Added` to the existing key, re-parse, and check that `Added` reads "a" and `DockTimeout` still reads "10". I also check that `Text` reads the same as before the edit. That last check means the hex(1) row proves the string's data gained nothing, and in the other rows it simply stays absent. Second, I add a value under a new key, `Vexa`, on the edited document. Third, I delete a value under another new key on the original document, which should still make that key exist. Each edit has to report `Edit::Changed`.

I also check that the output starts with every byte of the input except the last one. That leaves the fix free to touch the final byte, for example to finish a line that had no line end, while still ruling out any rewrite of earlier content. A stricter check would reject a reasonable fix. A looser one would allow the editor to reformat the value it is supposed to leave alone.

For the fuzz findings, I don't want to copy the fuzzer's checks into the test. I'll call a shared `fuzz::BrokenRegistryProperty` through `common/fuzz/RegistryProperties.h`, which returns an empty string when every property holds. That function, its header, and linking it into this test still need to exist or be checked. The inputs live in `common/fuzz/regressions/registry`, found through `VX8_TEST_SOURCE_DIR`, so the test setup has to export that variable. If the folder is empty or missing, the data function should fail rather than pass silently.

The first byte of an input picks the edit. I'll replay each finding with that byte set to each of 0 to 5, and mark the row that matches the original input as "as found". That way a finding also covers the neighbouring edits, which probably break on the same parse. This assumes the properties function takes the first byte modulo or within six edits, which I need to confirm in the fuzz harness. `readAll` and `utf16le` come from the test support helpers.